The text search code only builds with GCC or Clang on glibc-style systems. It calls memrchr directly, and it uses GNU-only vector and TLS attributes in places. The module should also build on platforms and compilers that lack these, such as MSVC or libcs without memrchr, so users there can install it.

In find_byte, the forward case goes through std::memchr, which is standard. The reverse case calls ::memrchr. That is a GNU/BSD extension, so the translation unit fails to compile where the libc does not declare it. The same kind of problem shows up elsewhere. The candidate filter declares its Lanes type with __attribute__((vector_size)), and the call scope's thread_local uses [[gnu::tls_model("initial-exec")]]. I want a single place that holds these portability decisions, not a scatter of #ifdefs across files. So I am introducing a platform header with platform::memrchr, a Bytes16 vector alias, and a TLS macro. Each file then includes it and uses those names.

The wrapper has to match memrchr's contract exactly. It returns the last occurrence within the first size bytes, or nullptr, and it must handle size zero. Otherwise the offset arithmetic in find_byte, hay.size - 1 - offset, breaks. A fallback loop needs the same behaviour. Tests should cover reverse search on an empty buffer, a match at index 0, a match at the last byte, several matches, and a missing byte, on every backend.